Today the server only sees a request once its whole body has arrived. A request that will be refused anyway, such as a cross-site page or a disallowed POST, still has its body read first. A client that sends "Expect: 100-continue" gets no chance to learn early that its body is unwanted. The server should be able to judge a request as soon as its headers arrive, refuse it before reading the body, and close the connection after such a refusal.

The reader hands back the request only in Complete(), after Beast has parsed the body. Method, target, headers, version and keep-alive are all filled in there, so nothing about a request is known before its body is read. Right after the header is parsed, Feed only checks Host and turns on eager parsing. I want Feed to stop there and return a new step, Head, so the connection can screen the request and then call Feed again for the body. That means moving the filling of method, headers and target into a helper that works on the parser's header fields. A bad target then gets refused at the head stage rather than after the body. Complete() keeps only the body and resets the continue flag. I also record whether the client waits for 100 Continue. I count that only for HTTP/1.1 or later, only when the expect value is exactly 100-continue after normalising, and only when a body is still to come (the parser is not done). Other expectations are ignored, as HTTP allows.

Some callers loop on Feed: the fuzzer must skip Head and feed on, and the connection gets a Screen step. While I'm in Feed I'll give the 431 and 413 refusals messages that state the limits. A test should check that a refused head gets a 403 with "Connection: close" even on a keep-alive request, both for a bodyless GET and for a POST with Content-Length 0.